The file-upgrade code repeats itself. The code that reads a table's field names from the file exists once as a Temporal-only helper and again, written out inline, in the till-number upgrade. The "run these statements in one transaction, or report nothing to do" pattern is copied into both the index upgrade and the till-number upgrade. I want this tidied so each piece of logic lives in one place. Any later upgrade step should be able to reuse it without copying, and upgrade behaviour must stay exactly as it is today.

Right now `temporalColumns` runs `PRAGMA table_info("Temporal")` and collects the second column of each row. `addTillNumbers` does the same job for every store table that declares `TILL_FIELD`. It builds the pragma with `quotedName(table.name)`, lowercases each name, and compares against `TILL_FIELD.toLower()`. Both `addMissingIndexes` and `addTillNumbers` end with the same block. If the list is empty they return false. Otherwise they open a `Transaction`, execute each statement, commit, and return true. Two copies of each are enough that a third upgrade step would probably copy them again.

I plan to turn the Temporal helper into a general `fieldsOf(connection, table)`. It builds the pragma with `quotedName`, keeps names in stored order, and does not change their case. Callers that need a case-blind match use `contains(..., Qt::CaseInsensitive)`. `Actualizar_Temporal` already matches this way when it checks for `TILL_FIELD` and `TEMPORAL_UNIT_PRICE_FIELD`. Its `columns.size() == TEMPORAL_FIELD_COUNT` check only counts names, so leaving their case alone there is fine. For the statement block I plan a `runAllOrNone(connection, statements)` that returns false on an empty list and otherwise runs everything inside one committed transaction. I'm keeping the false-on-empty rule inside the helper so each caller stays a single return, and the meaning "true means something changed" stays the same.

A few details need care. Quoting "Temporal" through `quotedName` should give the same pragma as the hard-coded literal, but I'll check that `quotedName` wraps the name in double quotes as expected. Swapping lowercase-then-compare for a case-insensitive `contains` should match the same names, apart from any Unicode case-folding differences, which shouldn't matter for these ASCII field names. If a statement throws partway through, the `Transaction` object goes out of scope without commit, the same as before. I'm assuming its destructor rolls back, but that is its own behaviour and outside this refactor. The sale-building loops in the load tools are being merged into a shared `workerSale` at the same time. That is separate and needs nothing from this file.

Tests should cover a few cases. On an already-current file, `addMissingIndexes` and `addTillNumbers` should both return false and leave the file unchanged. On a file where a store table is missing the till column, including one where the column exists with different letter case, `addTillNumbers` should add the column only where it is truly absent and return true. `Actualizar_Temporal` should still skip a Temporal table whose field count, ignoring the till field, already equals `TEMPORAL_FIELD_COUNT`.